The source tree does not match what the project's code formatter produces. In the pixel checker, the line that builds a clip's description string runs past the column limit, and the continuation rows of the nested conditional that picks a track's clip colour sit two columns off the formatter's alignment. Several other files also need reflowing. The tree should come out formatter-clean, so a format check passes and later diffs hold only real changes.

In this file, `Checker` builds a `name` string for each clip ("clip at … on track …") on one line that is longer than the limit. The `colour` choice, a two-level conditional over `track->trackType`, has its second and third rows aligned differently from where the formatter places them. Neither problem changes behaviour. Both are whitespace drift, probably left from edits made without re-running the formatter. I will run the formatter rather than fix the lines by hand, so the result is exactly what the tool emits and stays stable on later runs. I will not add suppression comments around the conditional, because that would hide the drift instead of fixing it.

Other files need the same treatment, and the formatter output is not always a split. `CreateClipFromFile` parameter lists get repacked, and short bodies are either joined onto one line or broken across lines, depending on whether they fit. Tokens must not change anywhere. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.